The call code reaches straight into the terminal's fields. It writes a bare 0 to text_mode to mean "auto detect" and clears bell_count by hand in two places. The terminal should own these rules: a new call resets the PETSCII text mode to automatic on its own, and bells are handed out and cleared in one step. Then callers cannot get the meaning of the magic numbers wrong.

Right now call_place sets t->text_mode = 0 before it calls term_reset_call. call_receive checks bell_count, beeps once and zeroes it. call_connection_lost just sets bell_count = 0 so that bells arriving before the disconnect are dropped. The meaning of 0, 1 and 2 for text_mode lives only in a comment and in a private enum in the PETSCII code. The fuzzer and the tests also assign raw numbers. I am moving the reset to automatic into term_reset_call, since a new call is exactly when the mode should go back to auto. I am also giving text_mode a named enum type. Bell draining becomes term_take_bells, which returns the count and zeroes it. call_receive can beep when that is nonzero, and call_connection_lost can call it and discard the result.

Callers that set the mode directly should go through a setter. It should clamp unknown values to auto and restart ASCII detection. The fuzzer and the hostile-input test should use it. A test should pin down three things. term_reset_call leaves the text mode at auto even after ASCII mode was set. term_take_bells returns the count and leaves zero behind. The bell cap still holds.